When the operator moves a fader (or recalls a scene bank that applies fader levels) while the plug-in's newer per-strip level frames for the same bank are waiting, the operator's frame drops or overrides them. Strips the plug-in set after the operator acted then fall back to stale levels. Each strip should keep its newest level, whichever side set it.

Today the send queue treats a frame as setting whole targets. An operator frame for a bank's fader levels drops the plug-in's waiting frames that are older than its mark, and then it goes out carrying all eight levels. Fader levels are set strip by strip, though. When the plug-in named only some strips after the operator's mark, those newer values are lost. The operator's frame has to be able to carry the plug-in's newest level for each of those strips. To do that, the frame needs a way to say which levels key it sets: either a fader-levels frame or a scene bank whose flags bit 0x10 says it applies levels. It also needs a way to read its eight levels and to rebuild itself with replacement levels.

I'm adding getLevelsKey, getLevels and withLevels to HardwareFrame, plus a private levelsOffset. Each level is two 7-bit groups, most significant first. The offset is 3 after type, bank and kind for a type 0x01 frame, and 2 for a scene bank. getLevels must fail when the payload is shorter than offset plus 16 bytes, and withLevels must leave such a frame unchanged. Tests should cover the round trip of levels through withLevels, a scene bank without the flag giving -1, and a short payload.